When one state variable is shared into another, both this file's sharing code and the struct state variable's sharing code hand-edit the action lists of every affecting and enabled action to swap in the surviving variable. This duplicated logic forces both files to depend on action internals and risks drifting apart. Wanted: a single shared way to redirect those actions, with identical behaviour.

At present SharableSV<T>::share, after joining the groups, walks otherSV->AffectingActions and calls AffectedSVs.replaceItem(otherSV, holder) on each action. It then walks otherSV->EnabledActions and does the same on EnablingSVs. BaseStructStateVariable::ShareWith has an identical pair of loops. That is the only reason both files include BaseActionClass.h. I'm putting the loops on BaseStateVariableClass as a non-virtual replaceSelfInActions(replacement). Both callers then reduce to one line, and the action include drops out of both files. At the same time Contract.h has moved from framework/ to base/, so the include path changes too.

The new method has to keep the same order and semantics. It replaces self with the replacement in AffectedSVs for affecting actions and in EnablingSVs for enabled ones, and it leaves the lists on the old variable untouched. A test should share two variables that have overlapping actions. It should then check that every action names the holder and no longer names the absorbed variable. It should also cover a variable with empty action lists.